When quillon records from the command line with "--record", the FLAC file always gets the microphone's own channel count, even when recorder.ini asks for a different one. In the window, "Use take" does honour that setting. So a script that records from a mono microphone with Channels set to 2 gets a mono file. Scripted recording should follow the Channels setting the same way the window does.

Right now RunScriptedRecord renders the edited take and writes it with Take.Chans. The frame count, the TFlacFormat, and the TTakeAudio used for the printed summary all come from the take. Settings.Channels is never read on this path, so a stereo request for a mono microphone is silently ignored. I'll read the channel count as "Use take" does: 0 means keep the microphone's count, and anything else is the count wanted. I'll pass the rendered samples through the existing RemixChannels from the take's channel count to that one. After that, Frames, the FLAC format and the summary levels all have to use the new count, or the frame count and the reported levels come out wrong. Reusing the window's remix keeps the two paths matching, so I won't write a second up/down-mix here.

For the test, I extend the existing gain-stage case. It writes a recorder.ini with Channels = 2 into the test folder and records a -20 dB sine again. The checks are that the first, default take decodes as one channel and the new one as two. The stereo file should still peak at -20 + 6 dB within 0.3 dB, which shows that upmixing a mono signal doesn't change its level.